When the configured probe interpreter cannot be started, because it is missing, a directory, or not executable, every question to it fails separately and the output fills with repeated errors. Collection should instead notice this once up front, name the interpreter in a single warning that carries the message a real start would give, and go on collecting without it.

The collection front end has to decide whether the interpreter is usable without spawning anything. The process layer already holds the lookup a start uses: `find_program` takes `SpawnOptions` and searches PATH for a bare name, returning an errno on failure, and `os_error_text` formats an errno as the start would. So I'll add a small platform function, `find_executable`, that reuses that lookup rather than re-implementing the PATH search in the collector. That way the resolution stays the same as an actual start's.

`find_program` only locates the file, so I also `stat` it and report `os_error_text(errno)` if that fails. A directory, or a file that `access(X_OK)` rejects, would make exec answer with EACCES, so I report that errno. The header comment should say that only the file system is asked. A test should cover a missing program, a directory, a non-executable file, and a bare name found on PATH.